The Windows file-opening code repeats, in at least two places, the same steps for turning a native file handle into a C stdio stream, along with the same cleanup when it fails. Any fix to that logic has to be made twice and kept in step. Both places should share one implementation and keep their present behaviour.

BinaryInput::open gets a Windows HANDLE and then turns it into a stream in three steps. It calls _open_osfhandle with _O_RDONLY | _O_BINARY, calls CloseHandle if that fails, then calls _fdopen with "rb" and calls _close on the descriptor if that fails, which also closes the handle. open_binary_output in another file has the same sequence with _O_WRONLY and "wb". The ownership rules are easy to get wrong. Before the descriptor exists, the handle must be closed directly. Once it exists, closing the descriptor closes the handle too.

I plan to move this into one helper, stream_of_handle(handle, write), declared in platform/file_handle_windows.h. It picks the flags and mode from the boolean, and on any failure it returns nullptr with the handle already released. Both callers then reduce to a single call, and they no longer need fcntl.h or io.h. A test should check that reading and writing both still work in binary mode with no newline translation. It should also check that a failed conversion gives nullptr without leaking the handle.